The folder and zip-finding tests assume a POSIX machine: they expect errno values such as ENOENT and ENOTDIR, expect the user's folders to come from HOME and user-dirs.dirs, and only test paths joined with forward slashes. Built for Windows, these expectations no longer match what the program does there. Folders that Windows itself hands back end in a backslash, and names with accented letters have never been tested on any platform.

The suite should run on Windows and check the right behaviour there. Where a test cannot apply, it should skip and say why. Accented folder and file names should be shown to be found, listed and read.

The folder tests check the words for each failure code by calling `setup_open_error_text` with ENOENT, ENOTDIR, EACCES, EPERM, EIO and -1. The listing tests expect `setup_list.error` to be ENOENT for a missing folder and ENOTDIR for a plain file. On Windows the scan stores whatever `GetLastError` returns after `FindFirstFileA`, or -1 if that is zero. The codes are therefore the search's own codes and not errno values, and the tests as written compare against the wrong numbers.

For the words test I want both platforms in one shape. I'll build a small table of code and expected words, chosen per platform, and loop over it with `EXPECT_STREQ`, streaming the code so a failure says which one broke. Six separate `#if` pairs would be harder to read. On Windows, 2 (file not found) and 3 (path not found) are "no such folder on this machine", 5 (access denied) is "permission denied", and 123, 267 and -1 fall through to "cannot be opened". The POSIX rows stay as they are today.

For a missing folder, searching "missing\*" under an existing temp folder probably fails with 3 rather than 2, because the missing part is a directory in the pattern. So I'll hold the expected code in one local and use it for both `setup_list_folder` and `setup_folder_opens`. Listing a plain file is less settled. Real Windows reports 267 (not a folder) and Wine reports 123 (a bad name). The test therefore only insists on a nonzero code there, and I'll write down both in a comment so nobody tightens it to one. The success case, error 0 for the real folder, stays unchanged.

The first-candidate test in `ZipFinderPlaces` rewrites HOME and user-dirs.dirs to steer which folders are searched. On Windows SDL asks the shell for those folders, so nothing the test sets reaches it. Faking the shell is not worth it, so the test skips with that reason, the same way the preference-folder test does.

Two Windows-specific behaviours need pinning. `setup_child_path` must accept a folder ending in a backslash, as SDL returns the program's folder, and join "C:\\Games\\" with "x" into "C:\\Games\\x" without adding a second separator. That assertion only makes sense under `_WIN32`. I also want a listing test that works everywhere. It uses a folder named with accented letters and an en dash, a zip named "Vorpane für Zoë.zip" and a subfolder "Ärger", all in UTF-8. It checks that `find_in` returns the zip's full path and that the listing, with folders marked by a trailing slash, is exactly "../", "Ärger/" and the zip. On Windows this probably depends on the program running with a UTF-8 code page, since the scan uses the ANSI calls. If that setting is missing, this test is the one that should fail.

Other pieces have to change alongside these tests. The test helpers need a Windows `TempDir`, because `mkdtemp` and `/tmp` do not exist there; it should create a folder under `GetTempPathA`, which keeps backslashes and a drive letter, and the helpers also need `make_dirs`, `remove_tree` and `run_program` for Windows. The scan must not build "/\\*" for a folder that already ends in a separator, since that reads as a network path. The extractor's folder creation and the config writer's flush-before-rename need Windows variants too. Separately from these tests, the long-folder writer test and the preference-folder test need their own Windows skips.